When an employee is saved in the raise input, the annual income after the raise comes out as twelve times the scheduled pay. It leaves out the two bonuses, which the register does count in that figure. The year-end rollover then carries this short figure forward as the next year's annual income. As a result, anyone who gets a raise or promotion has their yearly income understated in both years. Saving in the raise input should keep the bonuses in the annual income, the same way the register does.

The round test in Tst_wage_round::everybodysPaySurvivesTheRound already checks what the register promises. After the raise input, NNENSYU minus twelve times NSYOTEI must equal bonus1 plus bonus2. After the rollover, the next year's NENSYU must equal want.annual(). Today both checks are marked with QEXPECT_FAIL under the kBonusesDropped note for employees 1 and 3. Those are the two saved in the raise input: one with a 基本給 raise, the other with a promotion and a higher 役職手当. The others are only looked at and left alone, so their stored income keeps the bonuses and passes. The cause is in the raise input's save path, which writes 12 × scheduled pay to the after-raise annual income and never adds the bonuses. The rollover probably just copies that value into NENSYU, so it inherits the loss.

I mean to fix the save path in the raise input so that it adds both bonuses to twelve times the new scheduled pay, using the same formula the register uses. I could patch the rollover to add the bonuses back in, but NNENSYU would still be wrong right after saving. There is also a risk of counting the bonuses twice for employees whose income is already correct. The rollover's copy should probably stay as it is; it needs a look to confirm it takes NNENSYU unchanged. Employees with zero bonuses were never affected, and they stay that way.

Once the fix is in, the expected failures no longer hold. I will drop both QEXPECT_FAIL lines, the savedInRaiseInput list and the kBonusesDropped note. That way the test pins down, for every employee, that after-raise income minus twelve times scheduled pay equals the bonuses, and that the rolled-over NENSYU equals want.annual().